The screenshot tour assumes that clicking the check button blocks until the command has finished. Commands now run on a thread of their own, so the click returns at once. The tour then captures "main-after-check.png" and closes the window while the check is still running. It should let the run finish, answer its dialogs, and only then take the final shot and close. It should also capture the main window mid-run, with «Стоп» enabled.

Today `start()` saves main.png and starts the poll timer. It clicks btnCheckStrNum and relies on that click running the whole command inside its own event loop, with `answerModal` answering the message boxes and the report window from the timer. After the click it stops the poll, saves main-after-check.png and closes the window. With the command on its own thread, the click returns at once. The tour would therefore photograph a running window and close it mid-run. Closing during a run probably asks the user whether to stop, which would hang or derail the tour.

So `start()` saves main.png, clicks and then starts polling, and the end of the tour moves into `answerModal`. Once no modal is active and `window_.CommandRunning()` is false, it stops the poll, saves main-after-check.png and closes. One edge case matters: the poll could fire before the run registers as running. Here the click happens before the poll starts, and the button handler probably creates the thread synchronously, so that is fine. I also want a shot of the window mid-run. The first message box is the natural moment, since the command is still going and «Стоп» is enabled. So I save main-running.png just before message-1.png. Counting messages first keeps the file numbering unchanged.